Near-word suggestions can't yet tell a common headword from a rare one, so when several candidates are equally close, an everyday word like "the" or "ջուր" gets no preference over an obscure one. The program should ship a frequency rank for every row of each built-in headword table, English and Armenian alike. Common words should rank ahead of rare ones, and words or phrases the frequency list doesn't cover should get a distinct "unranked" value. Tests should guard this so the shipped data stays aligned with the tables.

Today the near-word tests cover Armenian matching, unambiguous nearest-row selection and common misspellings. Nothing carries word frequency: `unambiguousNearest` works only from rows and distances. To rank candidates I want one rank byte per headword row, built into the program next to each table (`kEnglishHeadwords`, `kArmenianHeadwords`). Storing it as a byte string keeps the lookup trivial, since row n maps to byte n−1. It also avoids reloading a frequency list at runtime. I'm choosing one byte per row over a word-to-rank map, because it is compact and can't drift out of key order as long as its length matches the table.

That length match is the main thing the test has to pin down. After `LoadTable` fills a `WordStore`, the rank string's size must equal `rowCount()`. A regenerated table with stale ranks should fail loudly. Rows are stored in the internal encoding, so the test converts each probe word with `utf8ToArm` before scanning rows 1 through `rowCount()`. Bytes are read as unsigned so that ranks above 127 don't turn negative.

For ordering, I pair a common word with a rarer one in each table: "the" against "receive", and "ջուր" against "ջութակ". I also check an inflected form, "adapted", which should inherit a real rank from its listed base word. It is compared against "water main", a phrase the list probably lacks. Each case asserts that both words are found, that the common rank is lower, and that the common rank sits below `kUnrankedWord`. That last check catches the failure where everything gets marked unranked. The new accessor `shippedWordRanks`, the sentinel and the generated data need adding elsewhere.